When a user data file is edited by hand or damaged, a note whose reference names no aya still gets read. Any listing that reaches such a row then pays for its whole range. On opening the store, the program should move those bad notes out of the way and tell the reader how many were set aside, instead of silently carrying them.

Today ReadingState::setUserStore loads the khatma. If there is a store, it installs the damage handler and goes on. Nothing there looks at the notes table. A row whose range is garbage, such as negative, huge, or not an integer, flows into every listing. Reading the columns elsewhere now maps out-of-range values to an invalid range rather than a wrapped number. That alone only makes such rows invalid. It does not stop them from being read and weighed again on every listing. So once there is a store, I ask NotesStore to move every invalid row into a table of its own where nothing reads it. I do this right after the null check on store_ and before the damage handler is set.

If the count is positive, I keep NotesStore::setAsideMessage(count) in notesMessage_. Some UI part probably has to show it once; I still need to check that notesMessage_ is declared and actually shown. I construct NotesStore on the spot from *store_ rather than keep one around, since this runs once per store.

A test should write rows with ranges that name no aya and open the store. It should check that they are gone from the note listings, that the message reports the count, and that a clean file gives no message.